Assembling a session file is slow on large banks. Each drawn record is read from the bank on its own and written out on the same thread. We want the bank reads batched and the output written while the next records are prepared, so assembly finishes faster. The output must stay byte-identical.

Today the header's RecordReader offers only read(index, record) for reading records. It fills one std::string per call and reads a short or missing tail as zero bytes. So writeAssembled makes one read per drawn record, shuffles its options, and appends it to the writer. RecordWriter gathers records into a few large writes, but the caller still waits on each write. I'll add readMany, which takes a span of indices and a raw buffer with room for all of them, so the caller can fetch a group in one batch. It should keep read's zero-fill rule for short tails. The caller has to stay able to tell a failed batch from success, because it retries by reopening the bank.

Since records now sit in one shared char buffer, shuffleOptions and reorderOptions should take std::span<char> instead of std::string. Then no per-record copy is needed. The header needs <span>. I also want RecordWriter's comment to say that a helper thread does the writing while the next records are gathered. Tests should check that readMany over scattered and repeated indices matches separate read calls, including zero padding at the file's end. They should also check that the assembled file is unchanged for a seeded random.